When a reply arrives in several pieces, the two display lines (Label12 and Label22) are built up piece by piece. If some other code writes to those lines between pieces, the next piece lands on the foreign text, and the lines stop matching the full received buffer. Whatever the lines held before, after each piece they should show exactly the whole buffer, rendered and decoded.

The exchange keeps track of whether it is still "following" Label12, so it can extend the line with each new piece instead of redrawing it. That only holds if every outside writer remembers to reset the flag. Timer2_Timer does: on a reply timeout it writes " X X X X" and sets label12Followed_ to kNotFollowing. A write from anywhere else, including a direct assignment to the panel, leaves the flag claiming the line is still ours. I'd rather have the exchange notice for itself that a line no longer holds what it last wrote. Then the timeout needs only to write its text, the reset there goes away, and no caller carries that duty. Label22 probably needs the same care as Label12.

To pin this down I add an Overwrite step to the receive-in-pieces scenarios that assigns the step's text straight to panel.Label12 and panel.Label22, bypassing Exchange entirely. The new scenario receives "12", blanks both lines, receives "3", writes "longer than the line", then receives "4". The existing check, that the lines equal the whole buffer rendered and decoded, then covers both an emptied line and one holding text longer than a line can show.